The forward stakeout can only find catch points from surveyed ground lines given with --ground. Users who have a terrain surface (--tin) instead should get the same catch points from it, and the inverse and slopes commands should accept it in the same way.

Right now RunForward reads the ground from CommandGround as an optional GroundLines. It hands StakeoutRequest a raw pointer to it, or null when none was given. CommandGround now yields an optional SurveyedGround, which may hold either ground lines or a surface. StakeoutRequest::ground becomes a Ground value that views what was read. So in RunForward I only set request.ground when a ground was read, and leave it default (none) otherwise. RowSink still tests request.ground before building CatchPoints, so a missing ground still means no catch-point rows. A pointer to one concrete type would have forced a branch at every consumer, which is why I use a view instead.

Ground only views, so the SurveyedGround it views, and the route behind positions, must outlive the request. The local ground in RunForward probably does, but the writer's use of the request needs a look. Tests should check three things: output with --ground is unchanged, --tin yields catch points, and giving neither adds no catch rows.